The word counter's main window takes one input file at a time. The file dialog picks a single file, and dropping more than one file, or dropping a folder, is refused. People who want one word list across a set of documents, or a whole source tree, have to merge the files by hand first. The window should accept several files from the dialog and offer a way to choose a folder. Dropping any mix of files and folders should work too. All of them are then counted together as one listing, and a saved state remembers the first input.

Today every input path in the window goes through FileChosen. This covers the input dialog in cmdFile_Click, which calls host_.chooseOpenFile, and the drop handler. FileChosen writes one path into settings.input.InputFile and the box, then vets that single file. acceptsDroppedFile rejects a drop unless it carries exactly one URL that is a local regular file. The textEdited handler and txbFile_LostFocus both copy the box text straight into InputFile. Nothing in the window can describe more than one input, or a folder. The settings already carry a MoreInputs list, and the count side has a FilesSource, so the missing piece is the window filling those in.

I want a single entry point, InputsChosen, for anything plural. The dialog switches to chooseOpenFiles. If it returns more than one path, those paths go to InputsChosen. One path still goes through the old FileChosen route, so a single file keeps its existing vetting and size label. A new cmdFolder button calls chooseFolder and passes the folder along. Drops collect every URL. Each one must be a local file or a directory, and if any is not, the whole drop is refused. InputsChosen itself checks for a lone non-directory path and passes that to FileChosen, so one dropped file behaves exactly as before. Otherwise it sets InputFile to the first path and MoreInputs to the rest. It shows the joined list in the box with JoinInputList and clears wordsGot, the output, the word count and the file-size label. It switches the source to InFile if it was not already. I deliberately do not try to vet every file up front. Files are probably checked one by one when the count reads them, and a folder can hold many files, so checking them at choose time would be slow and would repeat that later check.

The box has to understand what it shows. TakeInputBoxText splits the text with SplitInputList. When it finds several paths, the first goes to InputFile and the rest to MoreInputs. With one path I keep the text exactly as typed, blanks included, because that is what the box has always stored, and I empty MoreInputs. Both the textEdited handler and txbFile_LostFocus use it for index 0. In LostFocus, if CountsSeveralFiles reports several files or a folder, I skip CheckInputFile and VetInputFileQuietly. Instead I reset wordsGot, clear the size label, update the tooltip and return.

MoreInputs must not outlive a change back to a single file. FileChosen clears it for index 0, and so does cmdClearFile_Click, next to the InputFile reset. Elsewhere, showSettings must rebuild the box from InputFile plus MoreInputs. Form_Load must not run CheckInputFile on a saved folder, or a folder saved as the input would be cleared at the next start. EnableMainControls needs the new button in its list so the button is disabled while a count runs. The header declares the new button and methods, and the drop helper gets its plural name.

There are edge cases. acceptsDroppedFiles still needs cmdFile[0] enabled, so drops are refused while the controls are disabled. A drop of only folders goes through the plural path even when there is one folder. The saved state probably keeps only InputFile, meaning the first input. I should check that this matches what the settings file writes.

The test should pick two files through the dialog and check that the box shows both quoted and that the count merges them. It should also check that a C comment opened in one file does not run into the next file. Then it should choose a folder and expect one skipped-file notice for a binary file. After that it should drop a file and a folder together and check MoreInputs and the file count in the size label. Finally it should save and restart, and expect the box to hold the first input.